The codebase names its constants inconsistently. Some use a leading "k" prefix, such as the base64 alphabet and lookup table in the data API code, and others do not. The style we have settled on drops the prefix. Constants should be named in PascalCase, and function-local constants should use plain lowerCamel names. Please bring this base64 encoding/decoding file into line with the rest of the project. Behaviour must not change: encoded output, padding and decoding rejections all stay exactly as they are. The point is uniform naming, so readers and reviewers stop tripping over two conventions.

In the anonymous namespace, this file defines kBase64Alphabet, a constexpr string_view of the 64 alphabet characters. It also defines a constexpr function Base64Values that builds a 256-entry int table. The table starts at -1 everywhere and then maps each alphabet character to its index, and its result is stored in kBase64Values. EncodeBase64 indexes the alphabet with six-bit slices of each three-byte group and of the trailing one or two bytes. DecodeBase64 looks each non-padding character up in the value table and rejects negative entries. The only problem is the naming. The "k" prefix goes against the convention the project is moving to.

The awkward part is that dropping the prefix from kBase64Values leaves a name, Base64Values, that is already taken by the builder function. I could give the table a new name, but Base64Values is the natural name for the constant, and it pairs with Base64Alphabet. So I'll rename the builder to lowerCamel base64Values instead. It is a one-shot constexpr helper that is only called to initialise the constant, so a lowercase name marks it as plumbing. The other option, keeping a "k" name just here, would defeat the purpose. In C++ a function and a variable with the same name in the same scope would collide, so the two names have to differ.

What else needs to change: every use of the alphabet in the builder loop and the encoding loop, the padding branch where rest == 2 picks a character or '=', and the single table lookup in decoding. Both constants live in the anonymous namespace, so nothing outside this translation unit can refer to them. AsciiEqualFold and the public EncodeBase64/DecodeBase64 keep their names, so callers are unaffected. The same cleanup is happening in the terminal-width and rendering code, where detail::kEsc, kReset and kTabWidth lose their prefixes. That doesn't touch this file, but I should build the whole tree so any leftover reference fails loudly.

Since this is purely a rename, existing round-trip tests should pass unchanged. A test worth keeping or adding pins the encodings for input lengths 0, 1, 2 and 3, which covers the "==" and "=" padding paths. It should also check that decoding rejects a character outside the alphabet and data that appears after padding. That would catch any slip where a renamed reference ends up pointing at the wrong object.